Picking a row on an online ranking board downloads its replay on the game thread, so the screen freezes until the server answers or times out. The download should run in the background like the board fetch does. The screen should keep drawing a loading mark, cancel should still leave at once, and a failed replay should get its own message, not the board-refusal text.

Today the ranking screen loads an online board off the game thread, but choosing a row calls PlayNetReplay on the client. That call builds a CHTTP2 request and waits on it inline before OpenStageDialog runs, so the frame loop stalls for the whole download. A refused replay also sets replayRefused, and Draw then shows the same refusedText as a failed board. That message says the ranking server could not be read, which is misleading for a replay. Local replays are bounded-size files, so they can stay synchronous.

I want the client to split the net replay into a request and a poll, mirroring how the board is requested and polled. The screen then polls each frame through a small TakeReplay helper that opens the stage dialog or sets the refusal. Loading() has to cover both kinds of fetch, so the existing input gate and loading mark keep working. Poll() must only run while a board is pending, and Cancel or a new board request must drop a pending replay too. The refusal needs its own text, replayRefusedText, drawn before the board-failure check. A test should pin down that a replay that never arrives never opens the dialog, and that switching boards mid-download discards it.